When a stage pack zip is refused on the packs screen, the player gets no account they can understand. They cannot tell why it failed, and the zip stays on the list with no way to set it aside. What is wanted is a refusal the player can read in their own language and plain words. The full technical reason should still go to the log. The player should also be able to press C to take the refused zip off the list, so it stops getting in the way.

Today a refused install only leaves the technical message, such as a path or a reason like a proof mismatch. That text means nothing to a player, and nothing on the packs screen lets them dismiss the zip. I plan to map each technical reason to a short player sentence, in English or Japanese following the game's language, and show it on the zip's row. The technical line stays in the log as "packs: <name>: refused: <reason>". I am mapping rather than translating the raw message. The raw message carries internal paths and zero-based stage numbers, and the player sentence must not leak "good/", "refused" or "stage 0". Pressing C renames the zip to "<name>.refused", so it leaves the list but is kept for the player to inspect, not deleted.

The scenario test pins the end-to-end path. It writes a junk file as packs/junk.zip, skips the opening, and goes down six rows to STAGE PACKS. Z opens the screen, Z tries the install, and C sets the zip aside. It then checks that the scene is still the packs screen and that junk.zip.refused exists while junk.zip does not. It checks that the log holds the technical refusal, and that the screenshot taken while the reason shows differs from the one after C. The per-reason wording is checked separately in the zip tests.